Mount program units run under systemd with nothing confining them, and an operator has no node-wide way to harden them. Operators want a `--harden-units` option, off by default, that confines every mount's unit, while a PersistentVolume's `hardenUnit` setting still decides for that volume.

Today the Mounter builds the systemd-run argv from the unit, credentials path, visible target, program path, the volume's arguments and the merged unit limits. Whether a unit gets confined comes only from the volume, if at all; there is no operator default to fall back on. I'll follow the pattern of set_unit_limits: a set_confined setter called before the Mounter is shared, a confined_ member that defaults to false, and in mount I pass orvex.confined.value_or(confined_). That way a volume's explicit "false" wins over an operator's "true", and the reverse also holds. run sets it from args.harden_units, and also reports it to metrics through units_confined.

The argument parser needs a second boolean option. The use_nsenter validator generalizes to a list of boolean options, and the rejection has to remember which option refused first so the usage error names the right one. A test should set confinement on, mount one volume with no say and one with hardenUnit false, and check that only the first argv carries every confinement property. The second argv should be the plain command.